The browser-launch test defines its own helper for setting an environment variable for one scope and restoring it afterwards. Other test files need the same thing. It should live in one shared test-support place and be reused, so copies don't drift apart.

Today the browser-launch test defines a local ScopedEnv class in its anonymous namespace. Its constructor saves the old value from getenv. It then either calls setenv with the given optional value or calls unsetenv when the value is empty. The destructor restores the saved value, or unsets the variable if there was none. Other tests probably need the same behaviour, and keeping a private copy in each file invites small differences in how the restore is done.

I'll move it into a shared header under support, next to the existing support helpers such as keyring_session. It goes in a testing_env namespace, and this file takes it with a using-declaration, so every existing ScopedEnv call site stays unchanged. The shared version has to keep the same semantics: an empty optional means unset, and an absent old value means unset on restore. Nothing in the test's assertions changes. The test still checks that kURL arrives as one argument, byte for byte. I should also check whether this file still needs <optional> and <cstdlib> for its own use.